When solving for the parameter A in PQValues, the quadratic solve sometimes reports that no solution exists, or returns the wrong roots, because cancellation in the computed coefficients produces tiny spurious values. It should instead treat near-zero coefficients and discriminants as zero, so valid inputs are not refused.

Right now the code builds the three coefficients E, K*(F + p*K/(2q)) and a1*K²/2*((q−p)/q) and passes them straight to num::QuadraticRealRoots. Each coefficient is a difference of terms that can be much larger than the result. Judging by the magnitudes I will pass in, E probably comes from x1(T0) and p*X0, and F from v1(T0) and p*V0. When those nearly cancel, the leftover is rounding noise. An exact solver then keeps a fake leading coefficient or a slightly negative discriminant. That makes `us` empty and triggers the "No existe solución para A." refusal, or it gives a huge spurious root.

I am switching to num::QuadraticRootsOfData. Along with the coefficients, it takes a magnitude for each one, built from the absolute values of the terms that formed it. The solver can then judge what counts as zero relative to the data rather than by an absolute epsilon. An absolute epsilon would be the obvious alternative, but it is wrong for the scale-free data here. The magnitude for the third coefficient is |a1*K²/2|·(|q|+|p|)/|q|, which mirrors (q−p)/q term by term. The middle one is |K|·(|v1(T0)|+|pV0|+|pK/(2q)|). I should check that QuadraticRootsOfData exists with this signature and returns a vector of doubles like the old call, because the empty check and the all-zero check that follow still rely on that. Tests should cover a case where E cancels to rounding noise and one where the discriminant is exactly zero in theory. In both, the roots should be found rather than refused.